The simulator's option-parsing code, both the source and its header, is formatted as though lines must wrap at a narrow width. The project's formatter allows longer lines, so running it over these files rewraps them and leaves unrelated noise in later changes. This noise covers the parseSimOptions signature, the flag condition, the valued-option table and the --param error message. The code should read as the formatter would leave it, with no change in behaviour.

Right now parseSimOptions has its signature split across two lines in both the header and the source. The test for which option names are flags breaks after "--bad-checksum". The --param failure message is spread over three lines. The kValued array is padded into columns that do not line up, since "--firmware" and "--exception" are wider than the column set by "--tcp". All of this looks like the output of a shorter column limit than the one the formatter now uses. Running the formatter would rewrite these spots anyway, so I would rather do it now in its own change than have it leak into a real fix.

I will only rejoin and realign. The signature goes onto one line in both files so declaration and definition still match. The boolean chain refills with "--no-stdin" moving up a line. The --param message joins its two range() calls on one line. The kValued entries get columns each wide enough for the longest name in that column. No token, string literal, comparison or option name changes. The order of kValued stays as it is, because the lookup loop over it only tests membership. The help text is left alone.

I could hand-tune the table for looks, but then the formatter would fight me on the next run. It is better to match its output exactly. As a check, the existing option-parsing tests should pass unchanged. Running the formatter again afterwards should produce no further edits in either file.